A Wave64 file that holds 32-bit float samples, written with an extensible format header (as ffmpeg writes it with `-c:a pcm_f32le -f w64`), does not decode correctly. libsndfile 1.2 ignores a Wave64 file's sub-format and reads those floats as integers, so playback gives noise instead of the audio. Such files should decode to the same 16-bit samples that a correct peer decoder produces. The test suite should cover this kind of file. Because sox misreads it as well, the test needs some other peer to supply the reference samples.

The parameterised test in this file builds one file per TWavKind, decodes it through BASS, and checks the length against kind.frames. It then, unless compare_samples is false, runs sox with -t kind.type to produce raw reference samples, unsigned 8-bit or signed 16-bit, and compares them with ours. Two fields carry the reference choice. compare_samples switches the comparison off for six_channels_sox, where our mix-down differs from sox's. type names the container for sox, for example "w64", regardless of the file name.

The new case is a float Wave64 made by ffmpeg. libsndfile takes those float words for integers. The decoder side gets a FloatBits read kind, chosen after checking the file's fmt GUID, which reads raw int words and reinterprets them as floats before the downmix. For the test, sox cannot serve as the reference, because it misreads the same file. The reference therefore has to come from ffmpeg itself, with -f u8 or -f s16le matching the sample width.

I could add a third field, such as a bool that selects ffmpeg. But the three states do not combine freely: sox with a type, ffmpeg, or no comparison at all. I'll fold them into one `reference` pointer. A type string means sox with that -t. The string "ffmpeg" means ffmpeg. nullptr means we only check the length. The default stays "wav", so the existing kinds that relied on the default need no edits, and "w64" entries keep working. six_channels_sox changes from "wav", false to nullptr. The early return becomes `if (!kind.reference)`.

While building the command I'll move the spaces so that both branches read cleanly. The sox branch now puts the space before -t raw rather than after the bits flag. The resulting command is unchanged. The ffmpeg branch uses -v error to keep the output quiet. It writes headerless raw samples to reference.raw, which ReadFile and the existing byte comparison already handle. Comparing the strings with `peer == "ffmpeg"` needs peer to be a std::string, not the raw pointer.

The new kind, w64_float_ffmpeg, is stereo pcm_f32le at 32000 Hz for 0.5 s, so it expects 16000 frames with flags 0 (16-bit stereo output). It pins down two things. The frame count must be right. The samples must match ffmpeg's 16-bit conversion within whatever tolerance the comparison below already allows. Garbage from treating floats as integers would fail that comparison at once. I should check that ffmpeg's rounding from float to s16 agrees closely enough with TDownmix's rounding for that tolerance.